The fuzzed check inputs start from the opening inputs with only a shear force and a torque filled in. No axial force or member height is set, so a column check under axial load is never fuzzed from a sensible baseline. I want the fuzzer to start every field from a realistic member with axial force, so that the column path gets exercised.

Today `fuzzedInputs` takes `openingInputs()` and sets `vv` to "150" and `t` to "20". Each field in `kInputFields` then either keeps that text or takes fuzzed text or a number, chosen by a byte modulo 3. Fields left untouched keep whatever the opening inputs hold for `nn` and `hn`. The column check probably reads those two, so a column run that keeps its baseline likely hits a warning and never reaches the `vc` and `psv` results. The other harness now asserts on those results for `isColumn` kinds. I am setting `nn` to "500" (500 kN) and `hn` to "3000" in the baseline. The field is probably in millimetres, so that is the 3 m I state in the comment.

This is better than special-casing column kinds in the fuzzer. The same baseline serves every check, and the fuzzing loop still overrides the fields byte by byte. I still need to confirm the unit for `hn`, and that non-column checks ignore `nn` and `hn`, so their step counts stay unchanged. A test should pin down that an untouched column baseline gives `psv`, and that the number of results matches the shown `vu` and `vc` boxes.